Index pages can only be parsed when they are read from the database file. The writer keeps changed index pages in its own cache and needs them parsed the same way, with damage reported against the page number. That lets the index B-tree updates and the checker trust one reading of the on-page format.

Today readIndexPage takes the DatabaseImpl, fetches the page through db.file().page(pageNo) and parses it in the same function. The writer's IndexTree holds changed pages in memory and has to read them back without a file fetch. So I am splitting the parsing into a function that takes the PageFile, the page number, a span of bytes and the owner. The PageFile is still needed for its format and for corrupt(), so a FormatError still names the page. readIndexPage becomes a thin wrapper over that function.

A caller-supplied span can be the wrong size, so the parser first checks that it is exactly pageSize and reports the page as shorter than a page if not. I also want the header comment to describe node pages correctly: the tail page is the last child and has no entry of its own. The checker's new tree walk relies on that. Tests should parse a cached modified page and feed in a short buffer.